The shell is becoming a proper GTK application, but desktop notifications still come from a separate, privately created application object that registers itself on first alert. So the program ends up with two application objects under the same id, and a click on a notification goes to a private callback rather than to the program's own application. Notifications should be sent on behalf of the shell's own application, so that a click activates it. And when there is no session bus, alerts should fail cleanly with a single clear warning, not with a GIO critical.

Today `DesktopNotifier` takes an application id string and an `on_activate` callback. On the first `send`, `ensure_application` creates its own non-unique `GApplication`, connects `activate` to the callback and registers it. If registration fails, it logs once, remembers the failure and refuses from then on. The destructor disconnects the handler. That design fit a shell that ran a bare `gtk_main` loop. The shell is now moving to a `GtkApplication` whose actions, accelerators and window lifetime hang off the application, so a second `GApplication` with the same id inside the same process is redundant. Worse, a notification click would activate the private object and not the application that actually owns the window.

The straightforward fix is to have the notifier take the shell's `GApplication*` and keep a reference to it. Activation is then the application's own business. The callback, the signal connection, the stored id string and the disconnect in the destructor all go away, and the destructor can be defaulted. The caller is responsible for registering the application before the first `send`, and I'll document that on the constructor. For the canberra props I still need an application id, so I read it back with `g_application_get_application_id`. That can return null, so I fall back to an empty string rather than handing canberra a null.

I considered keeping lazy registration inside the notifier, calling `g_application_register` on the passed-in application if it isn't registered yet. But registration belongs to the application's run, and a notifier that registers someone else's application behind their back is surprising. The notifier should only check whether it can notify. There is a subtle case here: a non-unique application registers successfully even when no session bus exists, and GIO then takes the notification and trips a critical on the missing connection. So the check has to look at two things. It checks `g_application_get_is_registered`, and then whether `g_application_get_dbus_connection` is non-null. It returns false with a reason when either is missing.

The reason should be logged only once. An alert engine may call `send` repeatedly, and a warning per alert would just be noise. A flag like `unavailable_reported_` replaces `registration_failed_`. The sound is still played before the check, as now, so an alert without a bus still beeps if a sound server is around. The header comment and the docs for `send` need updating to say notifications go out on behalf of the shell's application and that clicking one activates it. The shell's construction of the notifier also needs a look, since it currently passes an id and a callback.

For tests, the existing notification-service tests should build a registered non-unique application and pass it in. Each test should drop the notifier and the application before the private session goes away. A new test should point `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist. It should confirm that registration still succeeds and that two sends both return false. It should also check that the warning "Desktop notifications are not available: no session bus" is logged exactly once.